The dump utility puts its own input faults (cannot go back on a pipe, seek failed, out of memory) at an ad hoc code of 64 and above. It fills in the walk by hand and decides which reason text to print with its own threshold test. These codes should live in the range the format reserves for callers, so they never collide with the format's or a schema's codes. Each should keep the text it was given.

Today dump_walk_fail writes fault_offset, fault_code, fault_reason and a zero fault_value straight into the vantrel_walk and returns 1. dump_fault_reason then treats any fault_code at or above DUMP_E_CANNOT_GO_BACK as one of the dump's own and returns the stored reason. Anything else goes through vantrel_fault_describe. That only works while 64 happens to sit above every format code. The check is also open-ended: if the format grew past 64, or a schema code landed above it, the dump would print a stale or empty reason instead of describing it.

The format header now defines a callers' range, VANTREL_E_CALLER_FIRST to VANTREL_E_CALLER_LAST, and provides vantrel_walk_fail_text to record a caller's code with its text. So I rebase DUMP_E_CANNOT_GO_BACK on VANTREL_E_CALLER_FIRST and add a static_assert that DUMP_E_MEMORY stays within the range. dump_walk_fail then delegates to vantrel_walk_fail_text instead of filling fields by hand. I am not copying the fields by hand again, because the helper also forces an out-of-range code into the callers' range. The reason test becomes a closed range check, so schema codes and codes past the format's table still go to vantrel_fault_describe. A test should cover both ends of the range and a format code passed in by mistake.